Converting text to a number or time fails today. A string, file, url, tag, email or ref given to integer!, float! or time! conversion stops with a "not done" error. These conversions should parse the text. Malformed or out-of-range text should give a bad-to-arg error instead of a wrong value.

In integer's to_value, the string-like types are grouped with issue!, date! and money!, and the whole group goes to raise_not_done. Float's to_value does the same with money! only, and time's sends the string-like types to raise_not_done alone. The reason given in the comments is that the lexer's number scanners were not ready. They are now: I have number_text's string_to_integer and a scan_single_value helper. So for integer! I split the string-like cases off into a new from_text. It reads the text from the index through a TextView, calls string_to_integer, and raises raise_bad_to_arg when error is nonzero. Issue, date and money still go to raise_not_done. I use the decimal scanner directly, not a full lexer load, because the integer comment calls for "decimal text with an optional sign" with apostrophes skipped.

The test should pin down "1'000", signed forms, and both int32 limits. "2147483648" must be refused, not wrap. So must "", a lone "-", trailing junk, and "1.5". I put the text_cell helper in the shared test header so the float and time tests can use it too.